Tests and other callers reach the main window only through a bundle of its changing controls, which is null before the window is built. That bundle has to be kept in step with the window, and it cannot reach anything the window offers beyond it. The workbench should hand out its window directly: null before the window is built, the live window afterwards. Nothing the user sees should change.

Today the workbench keeps its main window in a `QPointer<MainWindow>` member named plainly `window`. It exposes only `controls()`, which returns a `MainWindowControls` snapshot. Every other part of the workbench checks `window` for null before it shows a phase, a device, a preview or material, and passes it as the parent for dialogs and notices. I want a plain accessor, `window()`, that returns the `MainWindow*`. A member function of that name collides with the data member. I could pick a clumsier accessor name, but renaming the member to `window_` also matches the trailing-underscore style of `activity_`, `watch_` and `conversion_`. So I replace `controls()` with the accessor and rename the member.

The rename reaches every file that defines workbench methods. That covers the constructor and destructor code, `buildWindow`, `connectWindow`, the framing, device, burning and earlier-write paths, and the picture and conversion code here. The behaviour must stay exactly as it is: each null check stays a null check, and `delete window_` still runs in the destructor. The accessor reads the `QPointer`, so it yields null before `buildWindow()` and null again if the window has gone. Callers of `controls()` probably live in the tests and need moving to the window's own interface. Whether `MainWindowControls` is still used anywhere needs a look. A test should pin down that `window()` is null before `buildWindow()` and non-null after it, and the existing tests should pass unchanged apart from that move.